Callers can drop the answer of the yield-budget helpers without any warning. A caller that skips it may step past a pump it did not count on, and a Stop click then goes unseen. The same holds for other status-returning calls across the project. Ignoring these results should draw a compiler warning, and an intentional ignore should be spelled out. The docs should also say when StopFlag can change.

Today TryYieldBlock and TakeYieldBudget return a bool and a count that say whether the caller may skip its per-step Yield() calls. Nothing stops a caller from calling them and ignoring the answer. If the block or budget was not granted, that caller must still yield step by step. Ignoring the result means the countdown goes uncounted, or the caller wrongly assumes no pump can fall in its span. I'll mark both [[nodiscard]]. That is better than changing the signatures or folding the loop into a callback, because every existing caller keeps working and the compiler finds the misuses. The same sweep covers several other result-returning calls: IsRunning, ResolveTarget, ConvertByteValue, IsFolder, and the crypto provider and hash methods. Places that ignore a result on purpose, such as the builder calls in BeginProcessing and CombSort in NonRepeatingNbrs, get an explicit (void) cast and a comment saying StopFlag already carries the failure.

I'm also documenting two things. PumpEvents can run any handler, the Stop click included, so it may set StopFlag. SlowPath restarts the count and pumps when the policy's interval has passed. Nothing here changes behaviour. The real check is that the build stays free of warnings, which means every remaining call site of these functions needs a look.